Aggregating parallel loops over values run slower per item than they should. Each item goes through several small out-of-line calls on the value type: moving values in and out, storing an integer or int64 result, and reading a value back as int64. An aggregate body that does not take the task is also wrapped in a second delegate, so every item costs an extra indirect call. On tight numeric loops this overhead can outweigh the work itself. I want that per-item cost cut down, with no change in behaviour: same results, same conversion rules, same errors on bad conversions.

Today every per-item operation on TWeftValue in an aggregate loop crosses into the implementation file. That covers the move constructor and move assignment, Clear, SetAsInteger, SetAsInt64 (both go through SetPlain), TryCastToInt64 and CastToInt64. Each is a few loads and stores. The cast functions, though, hold a full switch over every kind, so the compiler cannot inline the common integer case into the loop body. On top of that, TWeftAggregatorView::Execute with a body that has no task passes the body through WithTask, and ExecuteAggregate takes a TWeftIteratorIntoTaskDelegate. The result is two delegate calls per item.

For the value type I plan to move the trivial members into the class body in the header: both moves, Clear, SetPlain and the two integer stores. For the int64 reads I will not inline the whole switch, because that would bloat every caller with the variant and string paths. Instead the header version tests only for ovtInteger or ovtInt64 and returns int64_t(ovData) directly. Every other kind goes to a private out-of-line TryCastToInt64Other or CastToInt64Other, which keeps the old switch without the two integer cases. Leaning on link-time optimisation instead would make the speed depend on the build settings, so I prefer the explicit split.

Some edge cases need care. ovtNull must still give 0 and succeed, and it does, because it sits in the slow path, which keeps that case. Integers are stored sign-extended via int64_t(value), so reading ovData as int64_t stays correct for negative int32 values. Move assignment keeps its self-assignment check, and a moved-from value still ends up null. SetPlain still resets ovIntf only when one is held. CastToInt64Other must raise ConvError with the same "int64" text the macro used.

In the implementation file I delete the bodies that now live in the header. WEFT_CAST for Int64 can no longer be used as-is, since it would define CastToInt64 again. I will write CastToInt64Other by hand. The macro probably also produced CastToInt64Def, so I will define that by hand through the inline TryCastToInt64, and I still need to check what else the macro generated. For the loop I will make ExecuteAggregate a template over any callable taking (task, value, result). The task-less Execute then passes a lambda that drops the task and calls loopBody(v, r). The lambda captures loopBody by reference, so I need to confirm that ExecuteAggregate waits for completion before Execute returns. Its assert that ploNoWait is not set suggests it does. Because the template accepts any callable taking (task, value, result), the other call sites that pass a TWeftIteratorIntoTaskDelegate should still compile unchanged.

Tests should pin the int64 reads for every kind: null gives 0, negative and large int32 and int64 values round-trip, and a string or variant still converts or fails as before. CastToInt64 on an unconvertible kind must still raise the "int64" conversion error, and CastToInt64Def must return its default. Moves must leave the source null and keep the held reference, and self-move must be harmless. An aggregate over both body shapes must give the same sums as before.